The Tools menu still offers a temporary entry that opens the key configuration on its own. It was only ever a stopgap until the options dialog could reach it. The options dialog now has a page for the keys, so the stopgap entry should go. Tools should offer just Options.

In this file, kToolItems lists kCmdOptions and kCmdKeyConfigTemporary, so the Tools popup shows both. The temporary command exists only because the options dialog could not yet reach the key configuration. Its constant's comment says so. Now the options dialog opens it, so the menu entry is redundant. I am dropping it here rather than hiding or disabling it, because the command itself goes away: its constant, its row in the command table, and HandleKeyConfigCommand with its declaration.

kCmdOptions now gets a real row with an Options handler that is always enabled. Other things follow from that. The menu-tree test no longer needs its exception for the temporary item when it checks that every menu command can carry a key. The enabled-state test should assert on kCmdOptions instead. The end-to-end test should reach the key dialog through the options dialog. Any stored keys bound to the old command id probably need a look.